When a project's selected template belongs to another sport, an export runs anyway and the scoreboard overlay draws nothing. An example is a tennis match with a table tennis template. This happens in the export sheet, in the export tool and in the render tool. The export should be refused up front with a clear message such as "The template “Classic” is made for table tennis, not for tennis." Every entry point should use the same wording, and no output file should be produced. A template of the match's own sport must still be accepted, and tennis templates must stay usable for padel.

Building an export request today, through ExportRequest::fromAppState or ExportRequest::fromProject, already refuses some setups. With no video, no match or no template, it throws ExportRequest::Incomplete with a fixed text. Nothing checks whether the selected template fits the match's sport. A mismatched pair passes validation and produces a video or picture with no scoreboard, and the user learns this only after the whole export.

I want the refusal to live where both request builders meet, so the sheet, the export tool and the render tool all reject it the same way. The refusal should be an ExportError rather than an Incomplete. The tools already print ExportError descriptions as "Export failed: …", and the sheet's failure screen shows them, so this keeps the wording in one place. The message names the template's display name in curly quotes, the template's sport, and the match's sport. Padel is the edge case: it has no templates of its own and is scored like tennis, so a tennis template such as wimbledon must be accepted for a padel match. The sport check therefore has to treat padel as tennis, not compare sport IDs directly. Probably the template catalogue already records a sport per template, and that still needs a look.

The test runs the same rows through both builders and compares errorDescription exactly. Two rows must be refused: ttClassic with a tennis match, and badmintonNeon with a volleyball match. Two must be accepted: wimbledon with a padel match, and volleyMinimal with a volleyball match. The tool tests check the same text on stderr, exit status 1, and that no x.png or leftover output file is written.